The desktop test hooks can send a real left-button click to a control, but only a plain one. There is no way to hold Ctrl or Shift while clicking. Tests that drive the shown window system therefore cannot exercise Ctrl+click or Shift+click behaviour, such as extending or toggling a selection in a list. The click hook should accept modifier keys, in the same way the key hook already does. Existing callers that pass only the control and a point must keep working unchanged, and should still send a plain click.

Right now `ClickWidget` sends a mouse press and release, plus an optional move before them, to the top-level window through `qt_handleMouseEvent`. Every one of those events is hard-coded to `Qt::NoModifier`. `DesktopClick(control, x, y)` simply forwards to it, so a test has no way to say "Ctrl is down". `DesktopKey` already takes a `TShiftState` and, probably through `detail::ModifiersOf`, turns it into Qt modifiers. The natural fix is to give the click the same shape: a `TShiftState shift` parameter on `DesktopClick`, defaulting to 0 in the header so existing calls compile and behave as before.

Inside, I thread a `Qt::KeyboardModifiers mods` parameter through `ClickWidget` and pass it on the move, the press and the release alike. A click whose press carries Ctrl but whose release does not would confuse widgets that look at the modifiers on release. I place `mods` before the existing `moveFirst` flag and give it a default of `Qt::NoModifier`. That keeps the signature reading as "where, with what held, then how", but it means the one caller that passes `moveFirst` positionally, `DesktopPickItem`, now has to spell out `Qt::NoModifier` before `true`. Otherwise `true` would not convert to a modifier value and the call would not compile, so that call site must change alongside. Putting `mods` last instead would avoid touching that caller, but it would make the common case of clicking with modifiers awkward. I'm keeping the conversion in `detail::ModifiersOf` rather than duplicating a mapping here.

Nothing else in the click path changes: the timestamps, the coordinate mapping and the window lookup stay as they are. For tests, a plain `DesktopClick` must still focus an edit as before; the new picker test clicks into the search box with no shift. A Ctrl+click or Shift+click on a multi-select list should be checked to add to or extend the selection rather than replace it.